The whole-program tests cover starting the windowed application against the simulated device and opening the options window. They never check that a note saved in the running program reaches a configured line server. A station can now name a shared PostgreSQL line server, and its notes should be sent there in the background. Nothing proves that this works end to end in the real shell. I want a program-level test for this. With a station name and server set, a saved note should arrive in the server's notes table under that station, and the local row should then be marked as sent.

Today the program test file starts the app session on the simulated device and checks shutdown and the stored options. There is no test that ties the line server to the running program. The sender runs on its own thread, so a bug in how the session starts it or feeds it notes would not show up in the unit tests of the line code. I want one test that drives the real session from saved settings all the way to the server.

The setup follows the other server tests. A PgCluster with QLM_REQUIRE_POSTGRES skips the test when PostgreSQL is not available. NewLineDatabase gives a database that is probably already prepared for line use. A LineServer opened as admin lets me inspect the server side. Then I write station.cfg through LoadStationSettings and SaveStationSettings with a name and the server conninfo. I go through the saved settings rather than an environment variable like QLM_SERVER because the point is that the program picks the server up from station.cfg. After session.Start with SimulatedAppOptions(8), I assert that session.Sender() is non-null. That check fails fast if the settings did not lead to a sender.

Next I save a NoteRecord for device type 8, serial 1008, through session.Notes()->SaveNote, and I rely on NoteId being filled in after the save. Sending is asynchronous, so I poll the local Note row with WaitUntil for up to 20000 ms. The condition is that NoteFlagDaInviareServer is 0 and NoteFlagInviatoServer is 1. A small lambda formats the two flags as "a/b", or "?" when the query fails, so a timeout message says where the note got stuck.

On the server I join note to station and expect exactly one row. Its title must match the note and its station name must be "window bench". Checking that there is no second row catches a note sent twice, for example a resend after the flags are updated. The station name matters because it shows the sender used the configured station and not some default.

I still need to check a few things elsewhere. The session fixture and WaitUntil must be usable in this file. The fixture probably resets settings between tests, and if it does not, the saved station.cfg could leak into the other program tests. Only new headers are required here: stationsettings, linesender, lineserver, dm, pgcluster, QSqlQuery and QVariant.